Folder ids for the vCard address book are stored as files inside the address book folders. That writes into folders the user may share or keep read-only. Keep the ids in the program's data folder instead, and create the default contacts folder only in the program's own address book tree.

Today VcfSession holds only the root folder, the CardBackup and the newFilesUnsynced flag, so each connection has nowhere to keep folder ids except the book itself. Judging from the tests, an id file named after kFolderIdFileName is written into each contacts folder. That puts program state into the user's own tree. It probably also means a folder the user points us at gets a default contacts folder made inside it. I want the session to carry a FolderIds store, passed in through the constructor, plus an ownTree flag. The flag lets the default folder be created only when the root is the program's own addressbook under the data folder. The registration code computes this by comparing paths, and the tests and tools set it explicitly.

Every caller of ConnectVcfAddressBook now has to fill in ownTree. Ids must stay stable even when the ids file cannot be written, and that failure should be logged. Tests should check three things: ids end up in the data-folder file, not in the book; no legacy id file appears in the book folder; and a read-only data folder still gives the same id twice while logging "Could not keep the folder id".